Folder scanning still opens a find handle and closes it by hand with FindClose after the loop. The rest of the Windows code is moving to scoped wrappers for device contexts, GDI objects, menus and paint sessions. This function should follow the same pattern, so that the handle is released however the function exits, including when the visitor throws.

ForEachEntry calls FindFirstFileA on folder plus "\\*" and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileA, calls visit for every name except "." and "..", and calls FindClose at the end. The visitor is a template callback, so it can be any code. If it throws, the FindClose line is never reached and the handle leaks. Any early return added to the loop later would leak it too. The other files now include base/win/scoped_handles.h for WindowDc, PaintDc, ScopedGdiObject and ScopedMenu. I use a find-handle wrapper from that same header and drop the manual close, rather than adding a local try/catch or a one-off unique_ptr deleter.

The catch is the sentinel. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null. So the wrapper's bool test has to treat INVALID_HANDLE_VALUE as empty, and its destructor must not call FindClose on it. I still need to check that in the header. FindNextFileA takes find.get(). A test should cover an empty or missing folder (nothing visited, no close on an invalid handle) and a visitor that throws (the handle is still closed).